A second start of typix only finds the running instance when both starts agree on TMPDIR. A terminal and the desktop session often disagree, so a file opened from a terminal opens a second window instead of being handed over. File names that are not valid UTF-8 also need to arrive byte for byte, both on the first start's own command line and when a second start hands them over. Finally, a handed-over file must not overwrite a file of the same name already waiting in Incoming Files; both must be kept.

The single-instance tests start real typix processes through QProcess. The environment, with TYPIX_FOLDERS, TMPDIR, XDG_RUNTIME_DIR, the offscreen platform and the home folders, is built inline in `start`. `socketReady` looks for the server socket at TMPDIR plus `SingleInstance::serverName()`. So both the program and the test assume the rendezvous point lives under TMPDIR. When a second start has a different TMPDIR, it looks in the wrong place, finds nothing, and becomes a first instance itself.

The fix I want is for the socket to live in the runtime folder. The test points XDG_RUNTIME_DIR at `tmp/runtime` and gives it owner-only permissions in the constructor. The name should be per user: `korvel-typix-` followed by the uid. That changes what `socketReady` checks. It should no longer ask `serverName()` but look for that fixed path under `tmp/runtime`, which pins down the location independently of the program's own helper. The production side in the single-instance code still needs the matching change, and probably a fallback when XDG_RUNTIME_DIR is unset, which I will check there.

To test a different TMPDIR, I pull the environment out of `start` into its own const function that takes the TMPDIR subfolder, defaulting to "tmp". `start` gains the same optional parameter. A new test starts the first instance normally and a second with "other-tmp". It expects the second to end within the wait with exit code 0, the file to land in Incoming Files, and the first to keep running.

Non-UTF-8 names cannot go through QProcess, because arguments are QStrings and would be re-encoded. So I add a raw spawn. It converts the environment and argv to plain `std::string` vectors before `fork`, so the child does only `chdir` and `execve` and then `_exit`, with no allocation after the fork. Exit 126 means the chdir failed and 127 means the exec failed. A matching wait polls `waitpid` with WNOHANG through the existing `waitFor`, removes the pid from the tracked list, and returns the exit status or -1. The destructor SIGKILLs and reaps any raw children still tracked, so a failing test leaves no stray process. The test uses Latin-1 bytes such as "M\xfcller.note". It checks the first start's own argument lands, then waits for the socket. It then hands over a two-word, relative name that must be joined and resolved against the second start's folder. Finally it sends SIGTERM to the first and expects a clean exit code of 0, which also pins down orderly shutdown on that signal.

The existing hand-over test currently expects a file with the same name to replace a "stale copy". That was data loss: a package waiting to be imported would be silently overwritten. The expectation becomes the opposite. The waiting copy stays as it is, and the new file arrives as "my dictation (2).note". The import code has to do this numbering, and that still needs doing where files are copied into Incoming Files.

Edge cases to keep in mind: the joined-blank argument case now also exercises the collision path. A relative raw name must resolve against the folder the child changed into. `std::erase` on the pid vector relies on C++20. I also need the `sys/wait.h`, `unistd.h` and `string` includes.